Users can now type their own system of two equations and its start values, but the numbers inside them (literals like "2", "0.5", ".5", "1e-3") have no reader that gives both a correctly rounded double and a long double for the wider reference run. Without one, the reference can quietly use a less exact constant. Reading must also treat "." as the decimal point whatever the locale.

The file already has FromChars, which gives a correctly rounded double, and RoundTripText for output. It has nothing that checks whether a whole text is a plain number, and nothing that yields a long double. The typed-system program keeps each constant twice, once as `value` and once as `wide`, so the wider reference can use the literal at full precision. I want one function, ReadPlainNumber, that accepts only a complete plain decimal number and fills both values. It takes digits with at most one point and at least one digit, then an optional e or E exponent with an optional sign and at least one digit, and nothing after that. Signs on the number itself stay with the expression parser as negation.

For the long double I call strtold, since from_chars has no long double overload I can count on everywhere. strtold follows the current locale, so I swap "." for portable::LocalePoint() first. A leading "." gets a "0" in front, so both readers take ".5". If FromChars reports out_of_range, I use the long double narrowed to double instead, which gives infinity or zero. Tests should cover ".5", "1.", "1e-3", the rejects "e5", "1e", "1.2.3", "1x" and "", huge and tiny exponents, and a locale that uses a comma.